The module choice in the quorPBX admin window only offers the modules in its list. A module above those listed can be reached only by starting with the /I= switch, and then the box shows no selection at all. Users want to type any module number into the choice and confirm it with Enter or by leaving the field. The window then loads that module. Typed numbers must not pile up in the list. A text that names no module is refused with the same reason /I= gives.

Today ComboBox_Modulnummer is a plain, non-editable combo. Its only handler runs on activated: it takes the item text and ignores anything that is not a number from 1 to the item count. In Start, a module number beyond the list sets the index to -1, so the box goes blank. To allow any module, I make the combo editable and set its insert policy to NoInsert, so typed text never joins the items. I connect the line edit's editingFinished to a new handler. Editing fires there on Enter and on focus loss, which is the "confirm" the user expects. I avoid hooking textChanged, because that would try to load a module on every keystroke. The handler validates with ModuleNumberOf, the same function /I= uses. That normalises " 09 " to "9", and on failure the handler shows its reason as an error message and puts the shown number back.

Selecting from the list and typing should share one path. That path loads the module, keeps the old one if loading fails, and then redisplays the choice under a signal blocker, setting the edit text so that unlisted numbers stay visible. Start should use the same display.

Tests should cover:
- a number above the list
- padded and zero-led input
- a listed number
- a non-number and zero, with the exact message
- the item count staying unchanged